The window always uses IPAPGothic. That font has no Hangul, covers only part of the Chinese characters, and draws the shared ones in their Japanese forms. So Korean and Chinese translations show missing or wrong glyphs. A Hong Kong user who asks for zh-HK also gets English instead of Traditional Chinese. Each translation should be chosen by script where needed and shown in a font that can draw all of its text.

`ChosenLanguage` accepts a wanted entry only when its full code or its bare language is one of the available names. With `zh_CN` and `zh_TW` available, "zh-HK" matches neither and falls through to "en". I'll add a last step: take the script of `QLocale(wanted)` and pick an available name with the same language section and the same script. That sends zh-HK to `zh_TW` and a bare "zh", whose default script is Simplified Han, to `zh_CN`. The font is hard-coded in `CreateControls`.

Rather than pass the language around, `UserLanguage` will set `QLocale::setDefault` to the chosen language, or to the C locale when the code is empty. A new `WindowFont` then reads `QLocale().script()`. Han scripts get WenQuanYi Micro Hei, Korean gets NanumGothic, and everything else keeps IPAPGothic, which also stays as the fallback family. I'm not using Noto Sans CJK because it is taller than a 13-pixel row and its foot would be cut off. The destructor must restore the previous default, so `before_` needs a look in the header: it has to capture the default before the constructor changes it.

Tests should check that zh-HK gives `zh_TW` and zh gives `zh_CN`. They should also check, for every available language, that it is chosen from its own locale's `uiLanguages` and that Qt's standard buttons match. Finally, the form's font should resolve to the family that was asked for.